Each of the native extension modules in the private package finds its own Python module again by a hard-coded dotted name ("zarn_private.salience_core", "zarn_private.hazard_core" and others). It then reads constants and collaborators such as WINDOW_SIZE, ANOMALY_THRESHOLD, HazardVault and deque from that module on every call. Some also thread that module handle through helper functions or keep it in object fields. The name is repeated in each file, so a rename or relocation breaks every lookup. We want each module to reach its own namespace without spelling out its name, and the Python-visible behaviour should not change.

In this file, evaluate_materiality starts by calling zp::own_module(K[kModuleName]) with the key "zarn_private.salience_core". It passes the module it gets back into segment_of and record_flag. segment_of reads HazardVault with zp::module_attr. record_flag reads deque and WINDOW_SIZE through a local attr helper, but only when the state has no anomaly window yet. ANOMALY_THRESHOLD is read with zp::module_attr right before the comparison. The module handle is used only to look things up in the module's own namespace.

The problem is that each extension restates its fully qualified name as a key string. That name has to match wherever the module is really installed. Several sibling files repeat the same pattern: run_switches, segment_stepup_book, stepup_counter and hazard_core. stepup_counter even stores the module on every StepupCounter instance and reports it as a GC slot. Threading the handle around adds parameters that carry nothing but "this module".

I plan to give each file a single zp::OwnNamespace N next to its KeyTable K. Lookups become N.attr(key), N.find(key) where a private value such as the series cache capsule may be missing, and N.module() where the module object itself is needed, as in set_execution_control. The kModuleName key goes away. record_flag and segment_of lose their module parameter, and the file-local attr helper is deleted. I could keep own_module and only move the name into a shared constant, but that still hard-codes the location. It would also keep the per-call import-style lookup and the handle passing. A namespace object bound to the module it lives in removes all of that at once. I still need to check how OwnNamespace gets bound. It should resolve to the module that defines these functions and return values live, so that reassigning WINDOW_SIZE or HazardVault in Python is still seen on the next call.

The edge cases are about keeping the order and the error behaviour of the lookups. The threshold has to be read and compared before record_flag runs, so a score that cannot be compared still leaves no flag. deque and WINDOW_SIZE must still be read only on the AttributeError path. That path sits under zp::GilSafeLock on g_window_mutex, and looking up an attribute can run Python code. The lookup itself does not change in that respect, so the existing comment about giving up the GIL still holds. A missing attribute should still raise the way module_attr did. I should confirm that N.attr raises the same exception type. The zarn_store::own_store check still receives the vault type from N, so whether the fast path or the call path is taken stays the same.

Beyond this file, the sibling modules need the same edit. In stepup_counter, the module field leaves the struct and fields() shrinks from four slots to three. counter_init stops fetching the module. In hazard_core, Evaluation drops its mod member and series_cache takes no argument. I should also grep for any remaining own_module callers or kModuleName keys.

Tests should pin down a few things. evaluate_materiality should return None for both results when there is no segment, and it should compute likelihood from a window whose size follows a patched WINDOW_SIZE. A patched ANOMALY_THRESHOLD or HazardVault should take effect on the next call. A score that cannot be compared should raise and leave the window untouched. For the siblings, toggling execution control should round-trip through is_execution_control_enabled. StepupCounter should still read and write GLOBAL_RUNTIME_CACHE and call persist_runtime_state when it escalates.